Every platform call that fails wraps its errno in the same two-step spelling, error(os_error_text(errno)). It appears across the directory listing, stat, I/O, pipe, terminal and socket code. The spelling is noisy and easy to get subtly wrong. Turning an errno into an error should be one short, uniform call everywhere, with the message text unchanged.

In this file, list_dir returns error(os_error_text(errno)) when opendir fails, and file_identity does the same when stat fails. The same nesting repeats through the I/O helpers, make_pipe, the signal installer, fill_random, sync_file, the terminal raw mode, the file reader and the loopback socket helpers. The header already declares os_error_text. I will declare a companion os_error(int) next to it that returns an ErrorMessage. Then each call site becomes return os_error(errno), or os_error(err) where errno was saved before cleanup.

The text has to stay exactly what os_error_text produces, so this is a pure refactor. An errno captured before cleanup calls must still be passed through, not reread. Where a message mixes fixed text with os_error_text, such as the temporary-file failure, I probably keep error with format arguments. A test should check that os_error(e) yields the same text as os_error_text(e).